With slow, wide spacing, a real lone short mark such as an E, or a T keyed short, is too often erased as noise when its score is only moderate. The clean-up of lone marks applies one fixed bar everywhere, even when the gaps on both sides match this operator's learnt spacing between letters or words. In that position a real mark is likely and noise seldom lands so neatly. Lone letters sitting at the operator's own spacing should survive at a lower bar. Elsewhere, and wherever no spacing has been learnt, behaviour should stay exactly as it is.

Today `_seg_drop_lone` looks for runs that are at most `lone` frames long (about 1.5 units) and have gaps of at least `apart` frames (about 2.5 units) on both sides, with neighbours that are not of kind 0. It clears any such run whose `fs.mark(a, b)` is below `SEG_LONE_SCORE`, which is 8.0. The bar is the same no matter how the gaps around the mark compare to the spacing the operator actually uses. That is how a genuine E between two ordinary letter gaps gets lost: its score is decent but under 8.

The reasoning behind the bar is that noise splits long gaps. A bump of noise can fall anywhere in a long gap, though. It seldom cuts that gap into two pieces that each match the operator's own letter or word gap. So the position of the mark carries evidence. `_seg_read_letters` already has the learnt letter gap in `f.at[3]`, and I plan to pass it through. I still need to check that it is a logarithm of units and that it holds a sentinel such as HUGE_VAL when nothing has been learnt.

I'll add a helper, `lone_need`. It takes both gaps in units, the learnt letter gap and the mark's energy, and returns the bar to use. A gap counts as the operator's own if its log lies within `SEG_LONE_NEAR` (0.4) of the letter gap, or of the letter gap plus log(7/3), which is the matching word gap. Only when both gaps count does the bar drop. It becomes `SEG_LONE_SHARE` (0.6) of the mark's own energy, but never less than `SEG_LONE_LEAST` (5.0) and never more than `SEG_LONE_SCORE`. The energy is `fs.energy[b] - fs.energy[a]`, which is probably a prefix-sum difference giving the mark's total. I tie the bar to energy rather than picking another fixed lower constant because a flat 5 would let weak noise through just as easily. A share of what a real mark scores there scales with the signal, and the floor of 5 still shuts out faint bumps.

On edge cases, the new `letter_gap` parameter defaults to HUGE_VAL. `lone_need` checks for that first and returns the old bar, so any other caller of `_seg_drop_lone` keeps its current behaviour. I should look for other call sites and confirm none of them has a learnt gap it ought to pass. The cap at `SEG_LONE_SCORE` means the new rule can only keep more marks, never drop more. The gaps go in as `prev_gap / per` and `(c - b) / per`, which is units, to match the log-of-units scale. `c - b` at the end of the frames is already handled by the existing `apart` test.

Tests should cover four cases. A short mark scoring between 5 and 8, and at least `SEG_LONE_SHARE` of its own energy, with letter gaps at the learnt spacing on both sides, should be kept. The same mark with one gap far from both the letter and word spacing should still be dropped. A mark scoring below 5 should be dropped even at the operator's spacing. With no learnt gap, the results should match the current ones exactly.